Saving a level over a PWAD that is already open is fragile. The old file is renamed to its .BAK name before anything is written, so a save that fails partway leaves no file under the original name. Most file errors while saving end the program outright, and "Error Creating File" gives no system reason. Node, blockmap and reject lumps are copied at sizes worked out from record counts, so maps built by node builders for large maps come out truncated. A failed save should leave every file as it was and report the file and the system's reason. The user should then be able to keep editing and save elsewhere. Unedited lumps should be kept byte for byte.

Today ChooseSaveFile calls MakeBackup on any open PWAD row whose name matches the target. MakeBackup closes the handle, renames the file to its BackupName, reopens it from there and points the row at the .BAK. From that moment the user's file exists only as the backup, whatever happens to the write. The rest of the save then runs under FatalError. WriteOutput's catch-all abandons the temporary file and rethrows, and a failed CommitReplacement is fatal. When BeginReplacement fails, SaveLevel shows a message box with the path and "Check PATCH path!" and nothing else.

I want the old file left where it is, whole, until the new one is complete. ChooseSaveFile will only mark the row by setting its tag to ".BAK", and the name stays as it is. WriteOutput turns that mark into a backup name for the replacement, so it is kept only at commit time. That part lives in the replacement code and still needs a look. Any path that gives up must clear the marks so the row is an ordinary PWAD again. The other option is to keep renaming early and rename back on failure. That leaves a window where the file is gone, and the rename back can itself fail, so I am not taking it.

For reporting, the file layer now throws FileError, which carries a Read or Write action and the system's reason. WriteOutput can catch that type specifically and keep rethrowing anything else. A read failure should name the file being copied from, not the output. So CopyEntryData records the source path on the job before seeking, and that path also feeds SeekChecked. The creation failure and the commit failure both report the failing name together with SystemErrorText of the stored error. The WriteDirectory seek goes through FileFatalError so it is caught the same way.

The truncation comes from CopyOldLump taking numSegs times kSegRecord and the like. Node builders for large maps write NODES in a format of their own, sometimes with SEGS and SSECTORS empty. I will copy the old lump at its directory size and use FindLevelLump(name, 0) so that a missing lump gives an empty one. When level.fromFile is false nothing is looked up at all. EstimatedTotal must use the same old-lump sizes. REJECT copies the whole old table when the sector count matches, and fills only what it lacks with the pattern. The fill is max(0, size − copied), and the entry size is what was actually written rather than the computed size.

The node-builder path changes the most. Previously the backup already existed by rename, and the program died if the hand-off returned. Now the planned backup must be made as a real copy, not a hard link, because a node builder may rewrite its output in place. The plans are cleared first. If the copy fails, that is reported and nothing is handed off. If the hand-off returns, the level has not been saved, so SaveLevel returns 0 and the level stays changed. When a backup exists the file is already listed under its own row, so fileName is cleared.

Tests should pin down the following. The creation error shows "No such file or directory". Rebuilding leaves a .BAK byte-identical to the file and not a hard link to it. A hand-off that returns leaves the file untouched, the level still changed, and a plain save still working afterwards. A map with an unusual NODES lump, empty SEGS and SSECTORS, and odd REJECT and BLOCKMAP sizes saves back with every lump byte for byte.